The SPI operation fuzz target runs everything in one long entry function: connecting, entering SPI mode, picking the fuzzed flash description, opening a file with its offset and byte count, driving the timer until the operation finishes, and checking the panel is idle again. That makes the scenario hard to read, and hard to reuse when other SPI sequences need to be fuzzed the same way. I want the target split into plain, named steps. What it checks, and the order it checks things in, must not change, so the existing corpus keeps meaning what it meant.

Today the entry function does all of the work inline. After `model.startUp()` it clicks Connect and checks that Disconnect is visible. It clicks the SPI menu and finds the "FUZZ" entry in `cbFlash`, checking that the entry exists, then selects it. For operations from 2 upward it sets the picker path, which is `readPath` for operation 3 and `dataPath` otherwise, opens the file, and fills `txtOffset` and `txtPrgBytes`. It then records a mark in the board's command log and clicks the chosen button. A loop advances the virtual clock by the timer interval times 1000 and fires the timer, for as long as the timer is active and fewer than 400000 ticks have passed. Last come the end-state checks: SpiIdle, a zero SPI state, a closed file, the ID and Bulk Erase buttons enabled, and Program enabled only when operation is 2 or more.

Nothing in this is wrong. The problem is that the steps are only visible through comments, and none of them can be reused. The same kind of split is happening in the console receive fuzzer, where the "arrive while running" action is moving into its own helper and its raw state numbers are becoming named `OpStateObj` constants. This target should get the same treatment, so a later scenario can chain several operations without copying about thirty lines.

I'll break it into three pieces inside the anonymous namespace. The first does setup: connect, SPI mode, device choice, and the optional file and range. The second runs the timer out. The third checks that the panel ended idle. The setup step takes the file path as an argument rather than working out `readPath` versus `dataPath` from the operation itself. The file paths belong to the entry function, and passing the path in keeps the helper free of that one target's layout. The `operation >= 2` gate stays inside the helper, because the operation number decides whether a file is opened at all. The tick bound and its explaining comment move along with the loop. The `FUZZ_CHECK(!timer.isActive())` stays at the end of the loop, since a run that never ends is the loop's own failure.

Some things stay in the entry function because they belong to this scenario alone. These are the button table indexed by `operation`, the check that the button is enabled, the command-log mark, the click, the check that the data file still matches `DataFile`, and the analysis of the commands seen after the mark. With the local `ui` alias gone, the button table refers to `model.ui` directly. The order has to stay exactly as it is: setup, then the mark, then the click, then the run, then the end checks. That way the mark still excludes the setup commands, and the later `load_config 1` inspection sees the same slice of the log.

There are a few edge cases to keep intact. Operations 0 and 1 must never touch the picker or the text boxes. The end-check step needs the operation number, because whether Program is enabled depends on it. The helpers take the model, picker, clock and timer by reference, so no state is copied and the entry function's objects stay the ones being checked.

For testing, behaviour should be identical. Replaying the existing corpus should hit the same `FUZZ_CHECK`s with the same outcomes, and a short fuzzing run should show no new crashes or hangs. It is worth confirming that operation 3 still opens the read path, and that the command slice after the mark is unchanged for a sample input.